After I load a record from this computer and then switch the record place to a server, saving replaces whatever server record has the same number. Instead, that save should create a new record on the server and leave the server's existing record untouched.

Today the session holds the shown record only in m_record. Its recNo is set by setRecord, by typing through setRecordNumber, and by a successful saveRecord, and nothing tracks which place the number came from. So a session loaded from the local store and then saved after the place is switched passes the old recNo into RecordSaver::Form. The saver then treats it as an existing record of the new place. I'll remember which place the number belongs to, as a key: an empty string for this computer, the server's name otherwise. I set it in setRecord, after a successful save, and in setRecordNumber, but only when the typed text actually changes the number. That way, writing the same number back leaves the record's place alone, while a newly typed number counts as the current place.

At save time, if the remembered place differs from the current one, I send an empty recNo so the saver makes a new record. I don't clear recNo when the place is reloaded, because the session probably has no hook for that and the number should still show. A test should load local record 1, switch to a server that already holds a record 1, and save. It should check that the save asks only the plain save question, that the new record gets number 2, and that the server's record 1 keeps its comment.